When the X11 backend starts under a user locale whose character set is not UTF-8 (for example a Latin-1 locale), the locale is accepted as-is. Key text and input methods then do not produce UTF-8, even though the program expects UTF-8 text. Startup should always end with a UTF-8 character type.

Right now InstallX11Backend calls setlocale(LC_CTYPE, "") and falls back to "C.UTF-8" only when that call fails. A call that succeeds but selects a non-UTF-8 codeset, such as an ISO-8859-1 locale, slips through. After that, Xutf8LookupString and the input method work in the wrong encoding. The fix is to check the codeset after the call succeeds. nl_langinfo(CODESET) gives the active LC_CTYPE codeset, and comparing it to "UTF-8" with strcmp catches the non-UTF-8 case, while the null check on the setlocale result still catches the failure case. In either case I switch to C.UTF-8. That needs <langinfo.h> and <cstring>. Numeric and time categories stay untouched, as the comment intends.

One edge case: the "C" locale itself reports a non-UTF-8 codeset, so a plain C environment also moves to C.UTF-8, which is what we want. I am also assuming glibc spells the name "UTF-8" exactly, and other libcs probably need a look. If C.UTF-8 is missing, the fallback still fails silently, just as before. A test should set LANG to a Latin-1 locale and assert that nl_langinfo(CODESET) reads "UTF-8" after installation.